The MPFR reference test has grown long and repetitive. Its check of 10^x and ln x repeats one loop for each function. It compares doubles through a bit-copying helper that a plain comparison would cover. The volts recipe repeats an overflow check. The seeded-entries test hand-rolls the shuffle, the FNV-1a fold and a diff against our own recipes, which another test already owns. I want this file cut down to what only it can say: MPFR's answers, and that its recipes give the recorded correctly rounded digest. The behaviour it checks must stay the same.

Today the file tests two functions in two loops that differ only in their inputs. The first loop compares TenToThePower with mpfr_exp10 over the exponents. The second compares NaturalLogarithm with mpfr_log over the values. Each loop checks the fast function against Reference through Bits, a memcpy into a uint64_t. For every 50th argument it also checks the exact variant on its own. The seeded-entries test rebuilds the generator from kEntriesSeed and folds each reference outcome into an FNV-1a digest. It also runs our own ConvertFrom* recipes, reports up to five differences, and finally compares the digest with kCorrectlyRoundedDigest.

For the function check, I want one loop over a small table of tuples. Each tuple holds the arguments, the fast function, the exact function and the MPFR function. A structured binding in the loop makes each one readable. I could keep the two loops and just drop Bits, but the duplication is the real cost. A third function would mean a third copy. With the table, the loop body is written once and the message still streams the failing argument.

Dropping Bits for a plain EXPECT_EQ on doubles is the one spot where behaviour could shift. A bit comparison separates +0 from -0 and treats identical NaNs as equal, and == does neither. The exponent results are powers of ten and so are positive. ln of 1 is +0 on both sides. The value set is probably all positive and finite, so no NaN or signed zero should come up. I still want to confirm how the arguments are generated before I rely on that. With Bits and the std::hex digest message gone, neither <cstring> nor <iomanip> is needed. The std::tuple use probably needs <tuple>, and I need to check whether it arrives through an existing include.

ReferenceVolts checks the MPFR power for infinity and throws ConversionError(ErrorKind::Overflow) itself. That probably duplicates what happens later in the recipe. If Multiply or Write turns an infinite result into the same overflow error, the explicit check adds nothing and can go. A short comment would say the overflow is raised where the value is written. I need to verify that path before removing the check. Otherwise entries whose power overflows would change their outcome string, and the digest would catch it.

The digest logic moves into the shared testing header as a single function. It takes the three recipes, replays kSeededEntries entries from kEntriesSeed, and returns the FNV-1a digest. This makes Fold and kDigestSeed unnecessary, so they go. The per-entry comparison against our own recipes leaves this file. The comment can point to correctly_rounded_test, which is where every build's own recipes have to reproduce the same digest. That keeps the MPFR build proving only that its reference recipes give kCorrectlyRoundedDigest. The other side is asserted once, elsewhere. The trade-off is weaker diagnostics: a mismatch shows two digests, not the first differing entries. Since the recorded constant now stands in for the direct comparison, that seems acceptable.

The test should still pin down two things. First, every fast result matches MPFR's correctly rounded value for both functions, and every 50th argument also matches through the exact path. Second, the reference recipes, including the volts recipe without its own infinity check, fold to exactly 0xdd2fde9ee26fe3e4. If that digest survives the refactor, I know the overflow handling and the shared digest function kept the outcomes the same.